The ImportExcel2 dialog exposes public accessors for its child widgets and timer (FramerControl1, AeroProgressBar1, AeroButton2, AeroButton3, Timer1). They exist only so tests can reach inside the dialog. The dialog's public surface should shrink to the slots and Combo(), while its tests still reach every control they need.

Right now ImportExcel2 has getters for the workbook view, the progress bar, the two buttons and the timer. The header forward-declares WorkbookView, QProgressBar and QPushButton only to support them, and Timer1() is an inline getter for m_timer1. Tests call these getters to drive the dialog. Other tests already use the Controls.h helper, Control<T>(widget, name), and the Form1 and ImportAccess tests are moving to it as well. I'll remove the getters and their forward declarations and have the ImportExcel2 tests look controls up by object name.

The ui-built widgets already carry object names from the form. m_timer1 is created in code, though, so it has no name. For that reason I set its objectName to "Timer1" right after creating it, before the interval and the connection are set. Combo(int) stays, because it maps a number to a combo box and is still called by the tests. The tests should still pin the same behaviour. The progress bar maximum should be 6. Timer1 should be inactive after a successful import and still active when the number column is missing. Clicking AeroButton3 during the import should cancel it. Every lookup must find its object. Control probably fails loudly when a name is missing, so a wrong name should show up in the test.